Every save in StateStore runs under one store-wide lock, so a slow flash-and-eFuse write for one simulated device holds up saves for all other devices. With many bridges closing handles at once, their saves queue behind each other even though they touch different directories. Saves for different devices should be able to run at the same time. Saves for the same device must still run one after another, so that its sectors reach disk in the order they changed and the record of what was last written stays consistent.

Right now StateStore::save takes mutex_ at the top and keeps it for the whole body. That covers creating the device directory, snapshotting the bridge, and replacing the state, eFuse and sector files. The same mutex also guards written_, the map by device key that records what was last written, so the eFuse and state are only rewritten when they differ. A single lock serves two purposes, and that is the cause of the serialization across devices.

I plan to split those purposes. Each device key gets its own small record holding a mutex and its Written data. The store-wide mutex_ now only guards the map that owns these records. A helper, saves_of, locks mutex_ just long enough to find or create the entry and then returns a reference to it. save locks that device's own mutex for the full write. I keep the records behind unique_ptr in the map so they have stable addresses and a non-movable mutex can live inside them. The reference stays valid after the map lock is released, as long as nothing erases entries, and nothing should. The per-device lock still orders one device's saves, which the sector ordering depends on. written is read from the device record instead of written_[key].

Along the way I'll quiet two static-analysis complaints. One is the size multiplication in create_erased_flash_file, which I'll widen to std::size_t. The other is a bugprone-exception-escape warning on the local Snapshot struct, which I'll suppress with a comment explaining it. A test should pin down two things. Concurrent saves of two different bridges must both complete correctly. Repeated saves of one bridge must leave its latest sectors, eFuse and state on disk.